The desktop program's start-up never converts data files that are still in an older record layout. It should convert them as its first step, before the configuration is read, so an office upgrading from older files can open them straight away without a separate manual step.

Today the conversion code has `convertOlderFiles`, which builds a `Conversion` from the folder, engine and owner in `files.context()` and runs it. It shows the conversion window only when there is work to do. The desktop start-up, though, only runs what is placed in `StartupHooks`, and nothing puts the conversion there. Rather than have the start-up code call into the conversion subsystem directly, I follow the pattern its `main` already sets out: "subsystems' procedures and start-up hooks join here". I add a small `hookConversion` that sets `hooks.convertOlderFiles` to a closure calling `convertOlderFiles`. The header only needs a forward declaration of `StartupHooks`.

The closure captures `files`, `ui` and `clock` by reference. I note in the header that they must outlive the start-up, which holds in `main`. The returned `ConversionReport` is dropped inside the hook. Whether the start-up needs it, for example to stop on failure, still needs a look. A test should check that after `hookConversion` the hook is set and that calling it converts an older-layout folder.